In the natural reading, a line break, vertical tab, form feed or carriage return inside a line is read as a plain blank, and nothing tells the user. This can join what were meant as two lines: "sen30\rcos60" becomes a product. Any such byte should be noted wherever it is read as a blank.

Today read_natural_line trims the line to kept_length and tokenizes it. The tokenizer treats '\n', '\v', '\f' and '\r' like any other blank, since is_blank accepts them. A stray carriage return between "sen30" and "cos60" therefore disappears, and the two become an implicit product with no note. Another reading already has an is_control_blank predicate, but it is a file-local helper there. I am moving it into text/characters.h as a constexpr next to is_blank so both readings can share it, and dropping the private copy.

The simplest place for the check is a pass over the `kept` bytes before tokenizing, adding a NoteKind::control_blank note with length 1 at each offset. This catches every such byte no matter how the tokenizer groups blanks, and it does not touch token logic. Bytes past `kept` are not read, so they are not noted. This also needs a control_blank kind in NoteKind and text for it wherever notes are shown. A test should check that "sen30\rcos60" notes the '\r' at column 5, that two control bytes give two notes, and that ordinary spaces and tabs give none.